When a batch conversion stops because the disk fills up, the command line reports it the same way as any other stop: "Stopped before the end" and exit status 1. Scripts cannot tell a full disk from failed files. The tool should say the disk is full and exit with a status of its own.

Right now RunCommandLine writes the "Converted N of M" summary, adds the generic "Stopped before the end" line when outcome.aborted is set, and returns kAllConverted only when nothing was aborted and successCount equals count. Otherwise it returns kSomeFailed. A disk-full stop probably sets aborted too, so it falls into the same message and the same exit code of 1. I'm relying on the outcome carrying a diskFull flag that the batch code sets. I still need to check where that flag is filled in.

I'll test diskFull before aborted so the summary shows one specific line instead of two. I'll return the new kDiskFull = 3 right after writing stdout, so a full disk wins over the success-count check even if it hit on the last file. The help text has to list exit status 3 and mention that the report's last line gives the reason. Tests should cover: a disk-full outcome returns 3 with the disk-full message; a plain abort still returns 1; and a clean run returns 0.